The DPI test runs every dialog at 96, 120, 144 and 192 DPI, each scale in its own copy of the executable, and it is slow under Wine. With no window manager present, Wine waits about two seconds for each window that is shown and then goes away. The options, about, hot-key and add-folder dialogs are each shown once per scale only to be checked and destroyed, and those waits add up. The test should run much faster and still check every dialog's size, captions and images at each scale.

At present each of the options, about, hot-key and add-folder dialogs is built inside a win::Sealed scope, then made visible with Show() and pumped with app.ProcessMessages(). After that the test checks client sizes, button bounds from BoundsAt, banner and icon image sizes, and captions through ExpectCaptionsWhole, and the dialog is destroyed when the scope ends. Without a window manager, Wine stalls roughly two seconds for every shown window that is torn down. Four throwaway dialogs at four scales is a lot of dead time.

None of these checks depends on the dialog being on screen. Layout, fonts and images are all produced when the dialog is created. ClientSize, GetWindowRect on the OK button, the Bounds() of fbOk and the imgBanner and imgIcon image dimensions all read state that exists as soon as construction finishes. So I can drop Show() and the message pump for those four dialogs. The main window and the item dialog stay shown, which keeps real showing and the WM_DPICHANGED moves covered. I could try to avoid the wait some other way, such as a Wine setting or reusing one dialog across checks, but either would add complexity. Not showing the dialogs gets the same result without that cost.

One part does depend on showing. ExpectCaptionsWhole skips children for which IsWindowVisible is false. IsWindowVisible also requires every ancestor to be visible, so on a hidden dialog it would skip every child and the caption check would pass without testing anything. I will test the child's own WS_VISIBLE bit from GWL_STYLE instead. That still skips controls that are deliberately hidden, and it ignores the hidden parent. I will leave a short comment at that line saying why.

The header comment also needs to say that only the main window and the item dialog are shown, and why. The expected values stay the same: S(340) and S(188) for options, 360×50 and 32 for the about images, S(300) and the OK rectangle at 132,86,75,24 for hot-key, and 153,118,65,25 for add-folder. If any of them now fails, that would show that something is still being laid out on the first show rather than at creation, which is worth finding. The main point to confirm is that ExpectCaptionsWhole still visits the dialogs' children and actually measures their captions.